A roll currently "pauses" by spinning the event loop a fixed number of times inside the click handler. Peer messages, closes and exits therefore run inside the roll, and the pause length depends on how many rounds are set rather than on time. The match state also lives in public fields on the board window, and tests poke it directly. I want the pause to be a real timed wait. The board should draw whatever state the game holds.

Three gaps need closing:
- Link traffic should be visible under the `kestrabay.link` debug log as received, rejected and sent lines.
- Chat characters split between reads must arrive whole.
- A received state must redraw every coin for this copy's seat.

Today `BoardController::roll` greys the die and calls `match::BeginRoll` on `board_->state`. It sends the dice message and then calls `QCoreApplication::processEvents()` `pauseRounds` times. After each round it checks a `QPointer` to itself in case a peer message or an exit destroyed it. The robustness tests tune this by round count. `init` joins with 20 rounds, and the defeat and stop tests join with 200000 so the pause outlasts them. Those tests write `board()->state.pirateSpace` directly and read `board()->offer.enabled[11]`. Everything the tests know about the match comes off the window's public fields.

The real problem is the nested loop. Any handler can run in the middle of a roll: a defeat notice, a rematch, `session->stop()`. The code has to guard every step after the loop against having been torn down. Swapping the round count for a millisecond count inside the same loop would make the timing honest, but the re-entrancy would stay. Instead I make the pause a single-shot `QTimer` built from `rollPauseMs`. The roll sends its dice and returns, and the timer's timeout finishes the roll. `shutDown` stops the timer, so a stopped session never resolves a roll. Messages that arrive during the pause are handled in the ordinary event loop, not inside the roll.

The controller takes over the match. It keeps a match object and exposes `setState` and `setLocalPlayer`, and the board only renders from it. The window constructor then just renders a fresh match instead of loading state and placing tokens itself. The test fixture follows. `Copy` takes `rollPauseMs` and reads the state through `state()`. It changes the state through `edit`, which copies the state, applies the change and hands it back through `setState` so the board redraws. The tests switch to those calls. The offer check becomes whether the `L11` area is enabled, which is what a player actually sees. `init` now joins with a pause of 0 ms. The defeat and stop tests use 60000 ms, so the roll is still pending when the notice or the exit lands. I probably also need to check that the `Roll` helper returns once the dice are sent rather than waiting for the roll to finish.

Three behaviours get tests of their own. For logging, the test turns on `kestrabay.link.debug` and captures messages of that category. It writes a bare `<DICE>`, which is malformed, then a chat line, then sends a chat line of its own. The log must contain "received <DICE>", "rejected <DICE>", "received <TXTMSG>*<Player2> hi" and "sent <TXTMSG>*<Player2> yo". The message handler has to be restored before asserting, or a failure would leave it installed for later tests.

For the split character, the test cuts a four-byte UTF-8 character two bytes in and waits between the halves. The transcript must then hold exactly one intact line. This means the link must not decode bytes to text until a whole message has arrived.

For coins, the test writes a full `<DATA>` state and checks each named coin picture against the bright `yescoin` picture: the island marks, the carried coin, the home coin and the `eb` marks. The result has to depend on this copy being player 2. Then `kYourMove` settles the raid. Afterwards only the `p1`/`p2` island marks may stay bright, which proves a received state redraws every picture and does not just add to the old ones.